When a host selects a programming adapter by ID and that adapter fails to open, or none is chosen, the library can still open some other connected adapter. It can then program or power a board the host never chose. Once a host selects by ID, only its chosen adapter should ever be used.

Today AdapterAccess clears SelectedAdapterId. For an ID above the name range it resolves the port with PortOfId and tries TargetOpenUsbAdapter. On success it sets Selected_UIF. On failure it clears Selected_UIF. Either way nothing records that the host works by ID. A later open probably goes through LibOpenChoice, and an empty Selected_UIF there falls back to automatic choice, which can pick another station's adapter. TargetOpenAdopt also runs before SelectedAdapterId is set, so anything it consults during adoption sees no selection yet.

I'll keep a sticky ById flag in AdapterSelect, set as soon as an ID is requested. I'll also store the selected port, clear it with the ID on entry, and call TargetOpenAdopt only after both are recorded. A new AdapterSelectionHolds lets OpenStep and the power-off in FinishStep refuse when ById is set and nothing is selected. LibOpenChoice should take only the stored port, and on detach the selection should be cleared while ById stays. Tests should pin three cases: a failed ID open followed by an open attempt opens nothing, early exits such as n below 0 or an empty port leave the previous selection cleared, and legacy hosts keep auto selection.